Writing the vault list reads the stored file first, then replaces it under the cross-process lock. Another brelto process can write between that read and the write. Its change is then lost, or a per-vault window keeps a stale active vault. The read and the write should happen as one step under the shared lock.

Today `write_vault_list` resolves the read path and parses the stored list outside any lock. It copies `active_vault` when `per_vault_window` is set. Only afterwards does it call `replace_file_durably` with `cross_process_lock`. The lock guards the rename, but not the read that decides the bytes, so two processes can both read the old list and the later writer silently drops the other's update. I want the platform layer to offer a read-modify-write: take the same locks that `replace_file_durably` takes, call a compose callback for the bytes, then write. I'll factor the lock-taking into a shared helper so both entry points resolve the link chain and lock identically. The other route would be an exposed lock handle for callers to hold, which spreads lock discipline across call sites. The header comment must warn that compose must not write the target itself, since the locks are held.

A compose error is returned unchanged and nothing is written. `write_vault_list` remembers its own refusal, so it reports the parse or path error rather than a "Failed to write vault list" message. Tests should fork several processes that each increment a counter many times and check that the total is exact and that only the counter and its lock file remain. They should also check that a refusing compose, or a missing parent directory, leaves the stored file as it was.